Rows can only be read from a file path, always in large fixed-size blocks, so the cases where a row, a CR LF pair or the leading byte-order mark falls across a block boundary are never exercised. I want reading from an already open device with a chosen block size, giving the same rows whatever the block size.

Today `readRows` opens the file itself through `PathKind::openRegularForReading` and reads in fixed 1 MiB blocks, a constant private to the source file. Carrying a cut line to the front of the buffer and the `skipLineFeed` handling for a CR at a block end only ever meet real boundaries in huge inputs. The byte-order mark check also runs on the first block after it is read and needs at least three bytes in that block. With a tiny block size it would miss the mark, so I move that check before the loop, using `peek` and `skip` on the device. The skipped bytes go into `done`, so progress still adds up to the device size. I clamp `blockSize` to at least 1.

The path overload stays as it is for callers: it opens the file, then delegates. The `bad_alloc` catch moves to the device overload, so both paths get it. Making `BlockSize` public in the namespace means the writer's private constant of the same name should be renamed, probably to something like `WriteBlock`, and derived from the shared value. Tests should read one in-memory buffer at block sizes 1, 2, 3 and the default and compare rows and status. They should cover a leading mark split across blocks, a CR ending a block followed by LF, an empty line, and an over-long line.